Each recording call in the drawing code hands off to bbZoltAddRecord. That function lives in the state file, apart from the calls that use it, so every recorded sprite, line or shape pays for a call across files just to copy the style and claim a slot. Recording sits on the per-frame hot path. The recording calls should be able to take that step inline. The records they produce must not change: the same style copy, command slot, zero fill and bounds check on bb_zolt_Sprtup.

Today bbZoltAddRecord is defined in the state file. It checks bb_zolt_Sprtup against 0 and kZoltMaxRecordIndex, then finds the slot at kZoltRecordFloats times the index in bb_zolt_ZOLT_Draw. It copies the first nine style floats through CopyStyle, stores the command as a float at index 9, zero-fills the rest and increments the counter. The setters in draw.cpp write bb_zolt_ZOLT_DrawStyle one float at a time just before recording. CopyStyle is marked no-tree-vectorize on GCC so that each load can be served from its pending store. The recording calls that use bbZoltAddRecord live in draw.cpp. Without link-time optimisation the compiler cannot inline it there, so every record costs a real call.

Marking it inline in state.h is the option the code suggests. I would rather not do that, because it would pull CopyStyle, the GCC attribute and the globals' details into a header. Instead I move the function, CopyStyle and the QV_FLOAT_AT_A_TIME macro into draw.cpp next to their callers, with the body unchanged. The style-count constant goes with them as a local kRecordStyleFloats, and kZoltRecordStyleFloats goes from the state file. The declaration in state.h stays, so callers in other files still link. I also update the header comments of both files so readers can find the function. The state file no longer needs std::fill for this, but the algorithm include there may still serve other code, so I leave it.

The edge cases are the same as before. An index below 0 or above kZoltMaxRecordIndex still returns nullptr without advancing the counter. A test should record up to the limit and confirm the next call returns nullptr. It should also check that a record holds the current style in entries 0 to 8, the command in entry 9 and zeros after that, and that bb_zolt_Sprtup goes up by exactly one.